Class definitions in this test file still put the opening brace on its own line. Elsewhere in the project, classes, structs and enums are moving to an attached-brace style. This file should follow that style, so the codebase reads uniformly and formatter checks stop flagging it.

This test file defines several helper classes: CEcho on CRUVOCommandHandler, CEchoServer on CQuenServerSock, and CRecordServer and CRecordClient on CRUVOSocketThread. Each one opens its brace on the line after the class head. The project is moving to attached braces for type definitions. The same reformatting covers headers such as the CRUVOSocketThread and CQuenServerSock declarations and other tests and benchmarks, so this file is only one part of a wider formatter pass. Function bodies such as OnExecute and the destructors keep their brace on its own line, and only class heads change.

The edit is purely about layout. I keep the base classes, access specifiers, comments and member code exactly as they are, and I move only the brace. No new test is needed. The existing tests should build and pass with no change, and the formatter run should report nothing for this file afterwards.